kalvorden refuses two output options that give the same name, for example `--output r.rpt --csv r.rpt`. It accepts names that differ but reach the same file: `./r.rpt`, `sub/../r.rpt`, a symbolic link or a hard link. Outputs are renamed into place one after another, so the last one silently replaces the other while the run reports both as written. Such runs should end before anything is written, with the same usage error (64) that equal names get. This applies whether the options come alone or with the dialogue. Existing files must stay untouched and no new file may be created.

Today `CheckCombination` in the parser walks every pair of `--output`, `--csv`, `--text` and `--pdf`. It returns a `UsageFault` naming both options with "both name" and the quoted name, but only when the two strings are equal. The parser never touches the file system, so `r.rpt` and `./r.rpt` pass. Later each `PendingFile` commits by renaming into place, and the second commit overwrites the first. That is the cause: a name comparison standing in for a file comparison.

I want to keep the parser purely textual, since it should not depend on what exists on disk. So I'll lift the pairwise loop into `FindOutputsNamingOneFile`, which takes a comparison function. The parser passes string equality, and the run passes a file-level test. That keeps the option order, the first-pair-wins rule and the message identical in both places. The loop now also requires the second name to be non-empty before calling the comparison, because a filesystem check must not be fed an empty path. The run calls it in `RunKalvorden` right after the command switch, before the clock is read or any output object is created, so nothing is written and, in the dialogue case, no question is asked. Standard output ("-") is excluded, since it is not a file.

For the file test, `ReachSameFile` sits next to `PendingFile`. I considered canonicalising every name with realpath and comparing strings, but that misses hard links and fails on names that do not exist yet. Instead, if either name exists, both must exist and match by device and inode; `stat` follows symbolic links, and a shared inode catches hard links. If neither exists, I resolve the directory part and append the last component, so `a`, `./a` and `sub/../a` agree. An unresolvable directory yields an empty path, which means no match; nothing could be created there anyway. One name existing and the other not is never the same file.

The test should cover `./`, `sub/../`, a symlink and a hard link against an existing `old.rpt`, and a pair of new names. It should do so both with `--output` and in dialogue runs using `--csv` and `--text`. It should pin exit status 64, empty standard output, the error prefix ending in "both name ", a single-line error, `old.rpt` still reading "old", and exactly four entries left in the directory.